Flushing all tracked cache records gathers them into one contiguous array. Each record can be hundreds of KiB, so that one allocation gets very large. Once it is freed, the allocator keeps that much memory at the top of each thread's arena. We want the flush to stop holding memory like this.

FlushAllTracked takes the exclusive lock and copies every CacheEntryInfo from m_keyhashToCacheEntries into a std::vector. It then clears the map and, probably, passes the vector on for notification. The vector's storage is a single block whose size grows with the number of tracked records times their size, and records can be hundreds of KiB. When a block that big is freed, the allocator keeps it at the top of the thread's arena, and that happens in every thread that runs a flush. A std::deque holds the same records in fixed-size chunks, so no single huge block is allocated. Appending through insert at end() still works the same way.

NotifyAllDirty accepts only a std::vector, so it has to become a template over any container. Its depth bookkeeping then moves into out-of-line BeginNotification and EndNotification, so the template stays small. The error path must keep the same behaviour: when a notification throws, the depth is still decremented and m_forgottenWhileNotifying is cleared at the outermost level. A test should check that a flush still notifies every record and that caches forgotten during notification are still skipped.